The buffered read stream always reads 64 KiB wherever a reader jumps. Probing a tag or the end of a file costs far more I/O than needed, and a jump over a picture can drag the picture in anyway. Reads should fetch only roughly what the readers use, while sequential walks over audio frames still read large blocks.

Today TBufferedFileReadStream::Fill seeks and then reads a fixed kReadAhead block into a std::vector. Read bypasses the buffer only when the remaining request is at least kReadAhead. A small read after a jump therefore pulls in 64 KiB. I want fills to start at 4096 bytes after a jump and to double while reads run on from the end of the buffered bytes, capped at kReadAhead. Any read at least as large as the next fill, clamped to what is left of the file, goes straight into the caller's memory. The buffer becomes a unique_ptr that is reallocated only when it must grow, and the old bytes are discarded.

To support that cleanly, PlatformFile needs a positioned read so the stream stops doing Seek plus Read. On POSIX I use pread. I loop on EINTR and on short reads, stop at end of file and report the total. A negative position or a bad handle fails with an error. Other platforms need the same method too. The header should say the file position may move there. Tests should pin down: reads at end of file; short files; doubling and reset after a jump; large reads bypassing the buffer; ReadAt leaving the file position unchanged on POSIX.